Today, while a tree is being parsed, every node and attribute list allocated on that thread comes from the parse's arena. That includes nodes a parse callback adds to some other tree. That second tree then shares arena blocks with the parsed one, so the two cannot safely be destroyed independently or on different threads. Only the tree actually being parsed should take from the parse's blocks.

Right now ParseText and ParseFile make a plain XmlArena, which sets the thread's current arena. XmlArena::Allocate carves from that arena for anything small enough, whoever asks. So a subclass whose OnElement calls AddChild and SetAttribute on an unrelated node gets that node's children and attribute storage carved too. The arena has to know which tree it serves. I'll pass the root (this) into the constructor. Each arena gets a fresh mark, and AddChild stamps the new child's mParseMark with it. ForNode then treats a node as belonging to the parse only if it is the root or carries that parse's mark. Allocation switches from tCurrent to an explicit Target that AddChild, SetAttribute and OnAttribute set only when ForNode agrees. That is better than comparing parent pointers up the tree, which nodes don't store.

Nested parses still push and pop tCurrent through mPrevious. A node left over from an earlier parse keeps a stale mark, and fresh marks never collide with it. The test should build a copy tree during a parse. It should then check with Carved that the parsed children and attributes come from the arena and the copies do not, and delete each tree on its own thread.